Holding the kiosk is muddled into its inputs. The page's input type carries a "hold" kind and a hold number, so the parser, the JSON writer and the round-trip fuzzer all have to know about holds, and the engine loop has to skip them. An input from a window that lost the kiosk still waits in the queue for the kiosk's thread before being dropped. I want a hold to be its own request, separate from the input. Inputs should go back to just a key, a click or an escape. A window that lost the kiosk should get the current screen back at once.

Today a hold travels the same path as a keypress. `Post` queues the input with a ticket and waits for the apartment thread. In `Run`, that thread checks `input.kind == Input::Kind::Hold`. If the input names no holder, or the kiosk has never been held, it bumps `m_holder` and escapes the clock. For every other kind it compares `input.holder` against `m_holder` and silently skips inputs from an older hold. So `KioskInput` carries both a `holder` field and a `Hold` kind, and every switch over the kinds needs a `Hold` case, the fuzzer's included. The mismatch between an old holder and the current hold is only found after the stale input has waited its turn in the queue.

I'll move the hold bookkeeping into the apartment's public side, under `m_mutex`. `Post` gains a `holder` argument. If the holder is nonzero and not the current `m_holder`, `Post` returns `m_screen` straight away without taking a ticket, and the returned screen names the newer hold. A new `Hold` method keeps the old rule. If a named holder comes back while the kiosk is held, it gets the screen unchanged. That covers both the window that still holds the kiosk and one that lost it. Otherwise `m_holder` is incremented and an escape is posted with holder 0, so the new window starts at the card prompt. I build that escape by parsing `{"escape": true}`, so it goes through the same validation as a page's input. The queue loop then only has to handle key, click and escape.

I could keep `Hold` as a queued kind and only move the holder off the input. But then the engine loop would still own hold state, and the input type would still have a kind the engine never acts on. Checking at post time also means a stale window never ties up the apartment or waits out `limit`. Since `m_holder` is now written under the mutex but read in `Publish` on the apartment thread, it becomes atomic. That is why `Publish` calls `.load()`.

Edge cases need care. In `Hold`, the increment and the escape's `Post` take the mutex separately. Any input under the old holder that arrives in that window is already refused, which is what I want. An input with holder 0 always goes through, as before. A `Hold` with holder 0 always takes over. A named hold on a kiosk never held since start-up, where `m_holder` is 0, takes it. The parsing side has to follow. `ParseKioskInput` now refuses a body with `holder` in it, because the body must have exactly one member. A separate request parser peels off `holder` and recognises `{"hold": true}`, then hands the rest to the input parser. The HTTP handler that calls `Post` probably needs to move to that request parser and pass the holder or call `Hold`. I still need to look at it, and at any other callers of `Post`.

Tests should pin down four things. An input under a stale holder returns the current screen and leaves the clock untouched. A fresh hold returns the card prompt even in the middle of a punch. A reconnecting current holder keeps its screen. Input bodies carrying `holder` or `hold` are refused by the input parser while the request parser accepts them. The fuzzer's round-trip should hold over key, click and escape alone.